On the dark window the logo in the menu bar does not read well: some of its shapes sit too close to the window's background. The word bar and the outline of the screen are the worst, while the coloured strokes should also be checked. Every shape of the logo should stand out from the dark window's background by at least 3:1, the contrast asked of large text, so the brand mark is legible for everyone. The check should guard against the artwork or the dark colours drifting back later.

Today the menu bar picks the positive or the negative logo resource from the design settings. The existing test, TheLogoFollowsTheDesignWhicheverComesFirst, only counts pixels near the dark and the light logo inks to prove which variant is drawn. Nothing checks that the drawn variant is legible against the window colour. So a negative logo whose word bar or screen outline is only slightly lighter than the background passes every test. The cause is probably in the ink colours of the negative artwork or of the dark style, and that still needs a look. What I can pin down here is the outcome: each shape clears 3:1 on the dark window.

I use the WCAG relative-luminance formula, with the 0.03928 threshold and the 2.4 power, and the contrast ratio (L1 + 0.05) / (L2 + 0.05). That is the standard behind the 3:1 figure for large text. Comparing against kLightLogoInk instead would only restate the variant check and would not catch a background that moves. I sample the actual rendered background, a few pixels left of the logo at mid-height, so the test follows whatever colour the dark style sets.

The logo is laid out as 100 by 24 units, so one unit is the logo rect's height divided by 24. I sample well inside each shape so antialiased edges do not pull the colour toward the background. For the word bar, which spans x 28..62 and y 5..11, I take x 45, y 8. For the screen's top edge, the stroke at y 1..3 between x 3 and 19, I take x 11, y 1.5. For the long coloured bar at y 14..18, I take x 50, y 16. The top stroke is thin, and integer truncation of the offsets could land on its edge at small sizes, so I keep the sample close to its centre.

The test iterates over a list of styles that currently holds only DarkStyle(), so other styles can join later. It sets the bar colour from the style's window background, sets both logo resources and applies the style's MenuBar design. Each failure message carries the shape's name and the background's hex name. The file needs the StyleRecord header for DarkStyle, plus cmath, algorithm and tuple.